The test program draws its windows differently from the real application: the application picks its rendering setup at start-up for the screen it runs on, but the tests skip that step. Tests should render pages the way the program actually would on this machine, so frame-timing behaviour is checked realistically.

The test main sets AA_ShareOpenGLContexts, builds the QApplication and turns off quit-on-last-window-closed. Then it picks the test class from the first argument. The application's own main now calls SceneRendering::applyAtStart() once it has set up single-instance listening and termination signals, and before the first window and web profile exist. The tests never make that call, so the pages they render are probably drawn with a different scene setup than the program uses. That matters for a test such as arrivalsBetweenTwoFramesAreDrawnTogether, which depends on requestAnimationFrame and on how many draws happen between frames.

I add the same call in the test main, right after the QApplication exists and before any test class creates a page. I use the fully qualified velto::app name because the tests do not share the application's namespace. Calling it later would be too late, since the setup probably has to be in place before the web engine starts.